The C++ sources are formatted by hand and drift between styles. Trailing comments sometimes have two spaces before them and sometimes one. Access specifiers sit at the class's left edge. Long declarations wrap at a narrower width than other lines in the same files, and include order varies. I want the whole project, including headers, implementation files, command code and tests, brought to one consistent formatter-driven style. Then diffs stop carrying whitespace noise, and reviewers can hold everyone to the same layout. No behaviour may change.

Right now the header declaring `QuoteTable`, `QuoteRows`, `BuildInstrument` and `MakeBaseFromQuoteFiles` uses a mixed hand style. It has two spaces before trailing comments such as the one on `kQuoteColumns` and on the closing namespace brace. `public:` and `private:` sit flush left while member declarations are indented four spaces. The parameter lists of `BuildInstrument` and `MakeBaseFromQuoteFiles` wrap early, and their matching definitions wrap the same way. The command, test and file-layout sources have the same inconsistencies. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want to run one formatter configuration over every file rather than fixing spots by hand. Doing it by hand would only move the drift around. The configuration I'm settling on puts one space before trailing comments and indents access specifiers two spaces inside classes. It uses a wider column limit, so the `BuildInstrument` and `MakeBaseFromQuoteFiles` declarations and definitions reflow with more parameters on their first line. It also sorts includes so a test's own header comes first, which is why `store/Files.h` moves ahead of `store/Errors.h`. One side effect I accept is that concatenated literals like `"\x06" "EURUSD\0"` get split across lines. They still concatenate to the same bytes, so the byte-layout tests keep their meaning even though they read less compactly.

The risk is near zero because only whitespace, line breaks and include order change. The include reordering is the one thing that could matter if a header relied on being included after another, so I need to confirm every reordered file still compiles on its own. Headers and their definitions need not reflow identically, since the default argument `table = Table()` stays only in the declaration. For verification, the existing test suite should pass untouched. Running the formatter a second time should produce no changes, which is the property to keep checking from now on.